Saving a new chart and updating an existing one each carry their own copy of the same "write the chart PDF" step. Each copy writes the PDF, shows the failure box and logs the error when the write fails, and otherwise marks filing idle, disables the Save button and writes the "Pdf作成(New)" or "Pdf作成(Update)" activity line. The copies can drift apart. I want one shared step that both save paths use, so that failure handling and success bookkeeping are defined in one place. The boxes, log lines and activity text the user sees must stay as they are today.

Today SaveNewVolume and SaveUpdateVolume each build the IndexRow and then run a near-identical block. It calls WriteVolumePdf(VolumePath, &row) inside a try, and on a std::exception calls the member pdfCreateFailed and returns false. Otherwise it calls stopHereWhenTestsAsk, sets FilingState to Idle, disables SaveButton and writes the activity line. Only the "New"/"Update" word in that line differs, and the explanatory comment about nothing having been written appears in only one copy. The duplication is the whole problem. Any later change to failure handling, such as an extra log or a different reset order, would have to be made twice.

I'll add a private member, writeVolumeFile(file, row, kind), that returns a bool. The bool lets both callers keep their current early `return false` and go on to the index transaction unchanged. The kind string fills the parenthesised part of the activity line, so the text stays "file : Pdf作成(New)" and "file : Pdf作成(Update)". I keep stopHereWhenTestsAsk, the state reset and the button disable inside the helper, in the same order after the write, because tests probably rely on stopping at exactly that point, after the PDF exists and before the database step. The alternative is to hoist only the try/catch and leave the success bookkeeping in each caller. That would still duplicate four lines, so I move the whole block.

Once the helper exists, pdfCreateFailed has only one caller and needs nothing private. It is just the body of the catch. I'll turn it into a free function in an anonymous namespace that takes the form by reference and calls form.saveFailure. That requires saveFailure to be callable from outside the class. It is probably already public, but I still need to check. The header declaration of pdfCreateFailed gives way to the new member's declaration, with a comment saying it returns false after the box is shown. The failure path must still touch nothing: FilingState stays as it was and SaveButton stays enabled, so the user can retry once the cause is fixed. I'll keep that comment in the helper.

Tests should pin down three things. First, a failing WriteVolumePdf in either save mode still shows the "PDFを作成できませんでした。" box and the "Create Error" log line, leaves the Save button enabled, and makes no index insert or update. Second, a successful write logs the exact activity text for each kind. Third, the test stop hook still fires after the write and before the index step.